Several source and test files are wrapped to a wider line length than the project now wants, so long calls, test expectations and parameter lists run past the narrower column limit and clash with the rest of the code's style. Rewrap these files to the narrower limit so the layout is consistent and a formatter run leaves them untouched. Nothing about behaviour may change: every string, byte sequence and expected value in the tests must stay exactly the same. The only goal is a uniform, readable layout that keeps formatting noise out of later changes.

Many statements are wider than the narrower width the project now uses. In this test file, the `INSTANTIATE_TEST_SUITE_P` for `NetworkFolderTest` packs up to two `FolderCase` values per line. The `EXPECT_EQ` calls on `SelfRemovalScript(...).bytes(...)` run long, and so do the `bytes` declaration and the `EXPECT_TRUE(bytes.contains(...)) << ...` in the Chinese-folder test. The same kind of overlong line shows up elsewhere. Examples are the `throw platform::Error(...)` in `ViewRegistry::create` and `modUpdatlet::Main`, the `designFont` calls in `utlUpdatorView::createControls`, the `registerFactory` lambdas in `testRegistry`, and several wizard test expectations. The cause is layout only: these lines were wrapped for a wider column limit.

I will rewrap by breaking lines at argument and operator boundaries, the way a formatter would. I won't restructure the code or bring in helper variables to shorten the lines, even where a local would make some statements shorter. That would change the code's shape for no functional gain and make the change harder to review. For the `FolderCase` list, one or two values per line keeps each case readable. Broken `EXPECT_EQ` calls either put the second argument under the first or, when the first argument alone is too long, open the parentheses on a line of their own. Streaming a message onto a continuation line with `<<` after `EXPECT_TRUE` is the usual form.

The delicate parts are the literals. The expected script text for `ScriptBytesForDownloadFolder` and `ScriptBytesForDriveRoot` must not change at all. Neither may the Big5 bytes `\xA7\xF3\xB7\x73` in the Chinese-folder check, including the escapes. I will only move whole tokens and never split a string literal. A split next to a hex escape could silently change the bytes. Lines holding Chinese text need a second look, because a tool may measure width in bytes or code units rather than display columns. Some of those lines may land a little differently than the column count alone suggests, and I'll accept whatever the formatter produces as long as the tokens stay the same.

Because nothing semantic changes, no new test is needed. The existing suite already covers this. The script bytes for the download folder and the drive root stay byte-identical, the ANSI encoding is checked, the `\r\n` count of 14 holds, and the network-folder cases are still refused or accepted as before. All of these should pass unchanged. I also need to check that no other file still goes past the narrower width, so that a later formatting run doesn't produce noise.